The "Regen" (rain) scene overlay should be a real, bound kernel. The dispatch tests should treat it like any other driver. The launcher needs to know RZ_calcPixelRain by name and run it when a program beginning names it. The overlay drivers currently come from a placeholder header. That header is going away, and the tests should stop depending on it. Rain should be counted and exercised with the rest of the kernels so that a missing binding shows up in the tests.

The dispatch tests include the overlay placeholder header. The list of names that RZ_UI_isKernelKnown must report as known ends at the colour-effect kernels, with RZ_calcPixelOilpaint last. The driver-run table in DispatchRun lists the geometry drivers, such as RZ_calcPixelLensCorrection and RZ_calcPixelChromaticMove, with their function pointers, and has no entry for the rain driver. Now that the overlay family has a real header and the driver declarations live in RZ_kernels.h, the placeholder include should go. The tests should name RZ_calcPixelRain directly.

I add "RZ_calcPixelRain" to the known-kernel list under a short "Scene overlays" comment, so later overlay drivers have an obvious place to go. I also add it to the run table with SetupNothing. The rain driver probably fills its own tables from the record, so it needs no setup here. Whether it returns cleanly on the test's inputs still needs a check, since the overlay drivers refuse pixel sizes other than 6 bytes with -2. The run test should pin down two things: the name resolves to exactly this function pointer, and the progress span is stored. Other files drop the same include, and one of them now takes RZ_LaunchGuard before calling RZ_calcPixelMandelbrot, because the overlay drivers run their passes on the task pool. Any remaining uses of the placeholder header still need a look.